The archive manager maps every archiver module when the program starts, even for runs that never open an archive. It should instead note the module folder and load the modules only once, when the archive rule first needs them. Unloading should also cancel a load that is still pending.

Today, archiveHost is filled at start-up through LoadArchivers. That maps every module in kArchiverTable whether or not any archive is ever checked. I plan to give the manager a pending folder and flag, guarded by a mutex. QXCheckArchiveRule::manager() will trigger the load when it uses the host. The load must happen only once, so a later call to UnloadArchivers is not undone. LoadArchivers currently starts by calling UnloadArchivers. That would try to take the pending lock a second time when called from the pending path, so LoadArchivers should only clear m_archivers. UnloadArchivers will also clear the pending flag, so a folder that was never loaded gets forgotten.

The test needs to pin down four things. Remembering a folder loads nothing. The first pending load brings in all nine modules. Unloading by hand and then asking again leaves zero. Remembering and then unloading before use also leaves zero. If the modules are not built, the test should skip.